Sound files whose names or folders are stored in GBK rather than UTF-8 show up in the list as garbled text, so users cannot read them. The list should show such names as their real characters. Renaming a file must still keep every byte of the name that the edit does not touch.

Right now SoundList::data returns r.fileName and r.directory unchanged for both DisplayRole and EditRole. These strings probably carry the raw native bytes, so a GBK name comes out as escapes or replacement characters. I mean to split the two roles. DisplayRole passes the name and directory through DisplayName from NativePath.h. EditRole keeps returning the true stored string, because the editor starts from it, and a decoded guess written back would change bytes the user never touched. kRawValueRole stays as it is. The size column is unaffected. I'll wrap the shared case in braces so I can declare a local there.

The decoding itself sits in DisplayName. Its tests need to cover a few cases: a GBK pair that is also valid UTF-8 must decode as a whole name. A GBK part under UTF-8 parts must work. Bytes that are neither GBK nor UTF-8, or broken GBK, should show replacement characters rather than a guess. Elsewhere, find and copy-names should probably use the displayed text too.